After a location is deleted, the location tree still tells the results page to refill its location list through a separate hook, and the locations page passes this along as its own signal. That path is redundant coupling to remove. Deleting a location should remove it cleanly, without notifying a caller that no longer needs to be told.

Right now TLocationTree::DeleteLocation finishes by calling tblLocationsAfterPost. That method calls Hooks_.LocationsPosted if it is set. The locations page tests connect to TLocationsPage::LocationsPosted and count listsFilled, and the tree test counts refills and expects at least one. The locations page is moving from a bag of std::function hooks to partner objects: a view, a place search and a weather check, through page_partners. So this extra "refill the results list" callback is the last piece of hook-based notification tied to deletion. I am dropping it instead of turning it into another partner. Refilling the results page's list probably belongs to whatever owns that page, and that part still needs a look.

I will remove the LocationsPosted member from THooks and delete tblLocationsAfterPost along with its declaration. DeleteLocation will then end after saving the tree and releasing the transaction. The comment in btnLocationAddClick that says the list was filled again by the deletion also has to go. In the tests, I am removing refills and the EXPECT_GE check, plus listsFilled and the signal connection. What stays pinned is that deletion still asks for confirmation and takes its results rows along with the location.